The benchmark sources reach the shared bench headers (BenchCatalogue, ShellCompare, WindowOpen) by relative "../" paths. These break whenever a file moves, and they don't match the project-rooted style used for every other include. Reference the bench headers by a stable, rooted path instead.

Today the cassette benchmark pulls BenchCatalogue.h, ShellCompare.h and WindowOpen.h through "../", so it depends on sitting exactly one folder below them. The other includes in the same file are already rooted: catalogs/Catalogues.h, platform/db/Db.h, kit/ListWindow.h and the video headers. The disc, books and disk-search benchmarks have the same relative includes. The window-opening source includes "ShellCompare.h" bare. Naming them all "bench/..." gives one spelling that works from anywhere, provided the include path has a root above bench. That needs checking in the build setup. Adding the benchmark subfolder to the search path and dropping the prefix would be the other option, but it hides where the headers live and risks name clashes.

While I am editing, I will put kit/ListWindow.h back in alphabetical order among the other includes. The other benchmark files get their include blocks re-sorted the same way. The real test is that every benchmark still compiles. Any other file that still uses "../" bench includes should get the same fix.